When a procedure file defines a procedure whose name matches an added function, the procedure silently takes that name and the function becomes unreachable, with no warning. Loading a procedure file should print a note on stderr for each such case, in the session's language, so users can see which name now hides which function.

LoadProcedureFile reads the text, converts UTF-8 to cp1251 when needed, and calls LoadFromText. It returns kExitOk unless the result is marked failed, and in that case it builds an error message from MsgProcedureFileHeadline and prints it. A successful load that shadows a function therefore says nothing. The library side will report each shadowed procedure/function pair in the load result, along with a formatter for the notice text. Here I print one "note:" line per pair through OutputText, so that utf8Output is respected. This has to happen before the early return on success, because the notes matter most when the load works. It should also happen when the load fails.

I now need the MessageSet both for the notes and for the headline. I look it up once from session.LanguageCode and reuse it, instead of calling MessagesFor twice. The lookup is still dereferenced without a check, as the headline path already assumed a valid pointer. A test should load a procedure named after an added function and check that there is exactly one note on stderr with both names and that the exit code is kExitOk. It should also check that a file with no such clash prints no note.